When replacing a file with a prepared replacement fails, the target stays as it was, but the replacement file is left behind on disk. A failed replace should clean up its replacement so callers do not leave stray temporary files around. The original error should still be reported.

Today ReplaceFileWith stats the target and gives its owner and mode to the replacement. If any step fails, including the final std::rename, it returns that error and leaves the replacement where it is. Since rename fails without touching the target, the caller ends up with an unchanged target plus an orphaned replacement. Each caller would otherwise need to remember its own cleanup. I want the replace to either succeed or leave only the original target behind.

I move the existing body into a file-local MoveInPlace and keep the public ReplaceFileWith as a thin wrapper. On failure it calls RemoveFile on the replacement, discards that call's result, and returns the first error. Wrapping the body is cleaner than adding a removal at every early return inside it. I report the first error because it is the real cause; a cleanup failure only hides it. This also covers an early failure in the stat or chown/chmod steps. Tests should check that a forced failure returns the original code and that the replacement is gone afterward, and that a successful replace still carries the target's owner and mode.